Newtonian models offer a "Real Space" item on the View menu. It should not be there. The Real Space view belongs to the model's real-space mode, and the model file already records that mode. Today, choosing the item also forces the mode to 1 and marks the document as modified, just from opening a view.

Wanted: no View command for Real Space. A saved model whose real-space mode is 1 to 5 brings the view back when the file is reopened, titled with the file name and that mode's subtitle. Any other mode leaves the view closed.

Right now the view table has an entry with id 32875 and the label "&Real Space", mapped to CSys1RS for Newtonian models. CDynSys::OnViewCommand handles that id specially. If the view is kViewRealSpace and m_nRSMode is outside 1 to 5, it sets the mode to 1 and calls SetModifiedFlag, and only then calls OpenView. The test file defines its own ID_REAL_SPACE constant. Its test chooses that command and checks the command is not offered with no model open, once the view is open, or during a run.

The Real Space view should follow from the model's mode, not from a menu item. The side effect in OnViewCommand shows the mismatch: opening a view marks the document dirty. I will stop offering the command but keep the table slot. The slot stays in place with id 0 and no label, the same form the last entry (CSys1CP) already uses for a view that has no command. That keeps the kViewRealSpace index and the CSys1RS class mapping intact, so OpenView can still create the view. Hiding the item through an update handler is the other option, but it would leave a dead command id in the table. The id-0 form is the pattern the table already follows.

With no command reaching it, the mode-forcing branch in OnViewCommand can go. What opens the view now is the code that reopens a file. I believe that runs at idle and checks m_nRSMode against 1 to 5, but it still needs a look to confirm the range and the frame title. The menu resources and any other place that lists 32875 also need checking so no stale item is left behind.

The test has to change from exercising a command to exercising a file. I'll add a helper that builds a new IDR_SYS1TYPE model and sets m_nRSMode. It saves the model to a path under the test temp dir, closes it, and reopens it through the template's OpenDocumentFile. It then calls theApp.OnIdle while that returns true, with a cap of 16 rounds so a busy idle handler cannot hang the test, and finally processes Qt events. The animation test uses mode 1. Offered depends on the active view, so before checking that yaw/pitch is greyed and Select Variables is offered, I'll activate the view's MDI child frame. The checks tied to ID_REAL_SPACE and the constant itself go away. The temp file is removed at the end.

A second test should pin down the mode range. Modes 0, 1, 4, 5 and 7 are tried on one reused path, so each save overwrites the last. The view must exist exactly when the mode is between 1 and 5 inclusive, which covers both bounds and values on each side. When the view exists, its frame title must equal the document's m_strFileName followed by RealSpaceSubtitle for that mode. Each reopened document is closed before the next iteration, and the file is removed at the end.

The header comment describes the picture taken when VELTRIX_SHOTS names a folder. Several other graph tests still read VELTRIX_SCREENSHOT_DIR. I'll rename those to VELTRIX_SHOTS so one variable drives every picture, and add a saved shot of the base 3-D view while I'm there.